In some widget styles the colour schemes barely differ on screen. Under the Light and the Dark scheme the cue list's background can come out as nearly the same grey, so switching schemes shows almost no change. Under the Black scheme the clock can sit on a grey box instead of on black, which spoils the dark look that scheme is for. In every style, Light and Dark should look clearly different in the cue list, and the Black scheme's clock should sit on pure black. A test should hold this for every style.

The existing legibility tests run over every style and each of the three schemes (0, 1, 2) through `LegibilityTest`. They check legibility within a single scheme. They never compare schemes with each other, and they never check what the clock's background actually renders as. A style can therefore draw its own base colour for item views or labels over the palette the scheme sets. When it does, Light and Dark collapse into near-identical greys, and the Black scheme's clock gets a grey panel. The tests pass anyway.

I want a plain test that walks every style in `styleNames()`. For each scheme it builds a real `MainWindow` with a one-cue show, a null audio backend and `oscListen = 0`, so runs side by side don't collide on a port. It waits for `firstActivationDone` and then samples what is on screen. Reading palette values would be easier. But palettes are exactly what a style can ignore, so I grab pixels with `grabIn`. I take the most frequent colour in a region rather than an average, so that text and borders don't skew the result. For the list I sample the lower half of the viewport, below the single cue line, which is the list's bare background. For the clock I sample the whole `QLabel` named "Clock". If that label is missing, the test fails through an assertion instead of crashing.

The checks themselves are simple. The first requires `contrastRatio` between the Light and Dark list backgrounds to be at least 1.5. That is enough to be visibly apart without pinning exact colours per style. The second requires the Black clock's dominant colour to be exactly `#000000`. That is strict, but "sits on black" means black. Edge cases: the window is resized to 1100×760 so the viewport has real height. Also, since `applyStyle` changes global state, `SCOPED_TRACE` records which style failed.

Making this pass probably means touching how schemes apply their colours: the list's base and the clock label's background have to win over style defaults. I still need to look at where the scheme palette and any stylesheet are set, to see which styles override them.